Display settings such as contrast, aspect ratio, photo mode and video colour now live in a separate display-only settings object. That splits configuration across two places. The display and graphics code should read and write these values in the single shared program settings, so there is one source of truth.

Right now this contrast and view code includes the display settings header and reaches through display_settings(). Auto-contrast writes Contrast_background and Contrast_range back into it, and prepare_view reads a const DisplaySettings reference. The graphics detection, colour table, layout and menu code do the same for Video_color, Aspect_ratio, Photo_mode, Standard_color and Display_top. The plan is to fold these fields into the core Settings reached through settings(), under the same field names, so each call site only changes its include and accessor. I prefer that to keeping a forwarding DisplaySettings wrapper, which would keep two names alive for one thing.

Auto-contrast persists its computed back and range. That write must still land where the rest of the program later reads contrast, and a test should check that. I also still need to check that core Settings really declares every field the display code uses, with the same types. Any remaining includes of the old display settings header need to go, and the old header probably gets deleted.